The demo race's start gate shows nothing to count the start down or to show the leader's time. The gate should carry start lights that step through one, two and three red lamps and then all green with the start's count. It should also carry a board showing the leader's time digit by digit, so the start and the timing can be seen and checked.

This header declares the demo's painted sprites by their slot in the object sprite table. Today that ends at the sponsor board in slot 12, built by demoSponsorBoard, and produceObjectSprites gives every other marked slot the generic object. I will add two slots. Slot 13 holds the start lights: frames 0 to 2 show one, two and three red lamps, frame 3 shows every lamp green, and animation 0 plays them in order. Slot 14 holds the time digits: frame d + 1 is the lit digit d and frame 0 is an unlit cell. Each frame stands on its origin, as the sponsor board does, because the gate model lifts them above the banner. Keeping slot constants next to the builders follows the existing sponsor-board pattern rather than adding a separate table.

The section model placing these sprites also needs its start gate model numbered 4 or above. The model enum therefore starts at 4, and a static_assert keeps the bump and ramp at 7 and 8. Tests should pin that every marked slot gets a picture, that the lights follow the count and stay green through the race, and that the board renders the leader's time.